The violations register and processing register windows each build their own outer margins, list/form splitter, list heading and Preview/Export/Close button bar by hand, in near-identical code. This duplication invites drift between the windows. They should share one construction so their layout and buttons stay consistent.

Today TRegistroViolazioni keeps three QPushButton members, AnteprimaBtn, EsportaBtn and ChiudiBtn, plus a private createButtons(QWidget* bar). Its constructor creates a QVBoxLayout with 8-pixel margins and 6-pixel spacing, calls RegisterWindow::split, then builds a "ButtonBar" widget. createList also assembles its own panel, bold heading and stretch. TRegistroTrattamenti repeats almost all of this. I'm moving that work into RegisterWindow: frame for the layout, addSplit for the splitter, listPanel for the heading, and addButtons, which takes the preview and export callbacks. The buttons come back in a small struct. That struct is only needed for the tab chain, so the button members and createButtons can go, and so can the QPushButton forward declaration in this header.

The button implementations of both windows still need checking, and I expect those bodies to disappear. Object names such as ButtonBar, ListPanel, ElencoLabel and Splitter have to stay the same if tests look widgets up by name. A test should check the tab order ending preview, export, close. It should also check that the buttons still call Anteprima and Esporta and that Close still closes the dialog.